The Options dialog can only set encoding choices for DVD, Audio CD, MP3, OGG and WAV. Users who want FLAC or Opus output can neither configure those formats nor choose them per track. The dialog should offer settings for both. The Audio CD settings should also offer a switch to write ReplayGain loudness tags after each rip job. That switch applies to CD and DVD jobs.

In the settings page header, the g_pageWindows registry is sized by kSettingsPageCount = 5. Its comment maps slots 0 to 4 to DVD, CD, MP3, OGG and WAV. Two new settings pages, FLAC and OPUS, each need their own slot, so the count becomes 7. The comment gets slots 5 FLAC and 6 OPUS, in the same order as the tabs. Otherwise a page registering itself in slot 5 or 6 would index past the array. CdPage also gets a replayGain_ checkbox, named "check2405" like the other controls, which writes the replayGain field. It lives on the Audio CD page, but its comment says it covers loudness tags for both CD and DVD jobs.

Other things must change with this. The options dialog goes to eight tabs with its own page count. The tag dialog's format list gains FLAC and OPUS ahead of "(DO NOT encode this track)", which moves that row to index 5. Tests should check the exact tab labels and that the checkbox stores 1 in replayGain. They should also check the FLAC level slider at 0 and 8, the Opus bitrate spin box clamping 9999 to 510, and the rate mode combo.